The editor's corner resizer, which JUCE draws in the bottom right on top of the embedded page, is hidden and cannot be reached. The page's native window covers it, so users cannot drag the corner to resize the editor. The corner should show and respond to drags. Resizing should still keep the editor's aspect ratio and respect its maximum size.

At present the helper backend attaches the embedded native window to the host component and sets its bounds to the host's local bounds whenever the host resizes or becomes visible. It also passes keys through to the peer. A native child window draws over every lightweight JUCE component, so any sibling placed above the host in the parent's z-order is painted under the page. The resizable corner is one such sibling, and it is always kept on top. I can't fix this by reordering components. Instead I cut the areas of those siblings out of the native window's shape. For that I walk the parent's children after the host's index, take each visible one's bounds intersected with the host's bounds, and shift them into host-local coordinates. These holes go to a new setEmbeddingHoles helper in its own EmbeddingShape file. That helper probably uses the shape extension on JUCE's X11 connection. This is why the X11 file's header comment no longer claims to be the only one that reaches into that layer.

Timing is the catch. The parent places the corner after it resizes the host, so I defer the reshape with callAsync. The callback holds a weak reference to the backend. I trigger the reshape on resize and on attach. It is skipped when nothing is embedded or the window isn't parented to the host. A test should drag the corner and check that the editor grows, stays within 1600 by 774, and keeps the 60:29 ratio.